Exporting photos needs a guarantee that it copes with whatever sits under a photo's name. That includes a huge sparse file, a link to a pipe, an empty file, a cut-short or corrupt JPEG, and one declaring an enormous frame. For each of these, in both resized and plain-copy exports, the job must finish rather than hang on a pipe or read a huge file whole. It must either refuse the file with a specific reason or say it produced output from a damaged photo, and it must leave the source untouched. Nothing checks this today, so a regression would go unnoticed.

`ExportJob` takes a list of items and an `ExportSettings` (with `resize` and `side`). It reports results through `damagedSource(int)`, through `failed(int, Outcome, SourceTrouble)`, and by emitting finished, which the fixture counts in `finished`. The fixture already collects `done` and `failures` and offers `outputs()` and `readBytes()`. Nothing in this test file yet exercises the hostile inputs the watermark and turn tests now cover. The shared helper `testing_support::makeOddPhoto` can build each of those inputs, so the export job should face the same set.

I want one parameterised test per odd kind rather than six hand-written tests. Each case states what happens when resizing and when copying, plus the `SourceTrouble` expected if the file is refused. Both modes run inside one test body with a `SCOPED_TRACE`. That keeps the source identical across the two runs and lets me check that neither run altered it. Between runs I clear `done`, `failures` and `finished` and remove `out.jpg`, so the copy run cannot pass on the resized run's leftovers. `PrintTo` and the name generator both use `oddPhotoName`, so failures read as "HugeSparse" rather than a byte dump.

The expectations differ by mode, and that is deliberate. A huge sparse file and a link to a pipe are refused either way, as `TooLarge` and `NotPlainFile`. Resizing refuses them with `Outcome::EncodeFailed` and copying with `Outcome::CopyFailed`. An empty file cannot be decoded, so resizing refuses it as `Unreadable`. Copying, though, just reproduces it; the copy of an empty file is an empty file. The cut-short, corrupt-scan and huge-frame photos get a resized output at width 100 with `damagedSource` raised for index 0, and no failure. When copied, they come out byte for byte, because copying does not need to decode. This differs from the watermark test, where a huge frame is refused as too large. The export has its own rules and the table records them.

The trickiest part is checking the source without tripping over it. Reading a multi-gigabyte sparse file or opening a pipe inside the test would cause the very hang I am guarding against. So I record bytes only when the file is under 1 << 20 bytes and `QFileInfo::isFile()` is true, which it is not for a link that resolves to a pipe. The size is compared in every case. Bytes are compared only when some were captured, which also skips the empty file harmlessly. In the copy-as-is case I compare the output against `bytesBefore`, and that holds for the empty file too.

For refused files I also assert that `outputs()` is empty, so no partial `out.jpg` survives. I assert that exactly one failure and exactly one trouble arrive, so a job cannot report a reason twice or fall back to a generic `None`. `finished` must be exactly 1 in every run. That pins down both that the job ends and that it ends once.

Production code may need work for this to pass. The job probably has to check the file type and size before opening or reading. It also has to carry the `SourceTrouble` through `failed` and emit `damagedSource` when a resized image decodes only partly. Whether the current `ExportJob` does all this still needs a look. The test must pin down the outcomes above regardless.